Some files, including the line framer tests, do not follow the project's formatting style. Some loops put their body on the same line as the header, and elsewhere pointer/reference spacing and namespace-closing comments differ. The code should be reformatted to one consistent style so reviews focus on real changes, with no change in behaviour.

In the line framer tests, the `frame` helper pulls lines with a `while` loop on `framer.next_line()` whose `push_back` body sits on the header line. The chunking loop in `TakesLinesLongerThanAnyBuffer`, which slices a 5 MiB string into 8192-byte pieces, is written the same way. The other framer test helper and the environment loops in `ChildProcess` share that single-line form. The log formatting file writes `std::string &out` and `} // namespace`, which probably differs from what the formatter config expects.

I am breaking each such loop so its body goes on its own indented line. I am not adding braces, to keep the reformat minimal and purely mechanical. I keep the one-line `if (auto last = framer.finish())` because it is not a loop, and rewrapping it is not needed for consistency here. Nothing about behaviour changes, so no new test is needed. The existing framer tests, such as the long-line case that still expects two lines, should pass unchanged.